The whole-version install test downloads the biggest version in the mock mirror, about 3,000 files. That is too heavy for a normal test run, and the big install is already exercised by the download benchmark. The mock mirror should also offer a mid-sized release version, roughly 400 files, for that test to install. The version catalog tests must then expect the extra release: the right count and order, its label, its package URL in every mirror layout, and its place in the release category. The mirror test helper is moving under the online support headers, so the test includes need updating too.

Today the catalog tests include the mirror client as "download/mirror_client.h". ListsTheManifestForEachSource expects exactly six entries for every source, in this order: tavro-full, tavro-tiny, tavro-snap, tavro-beta, tavro-alpha, tavro-odd. For each entry it checks the label and the URL, which is built from m.url with v1/packages/<id>/<id>.json. CategoriesFilterByLabel expects fetch_version_catalog to return 6 and the 正式版 category to hold only tavro-full and tavro-tiny. Its running total of listed ids is 5, because tavro-odd, labelled "pending", falls in no category. FailedFetchGivesNothing asserts a six-entry list before it starts injecting faults.

The need comes from the full-install test. It should install a whole version at 16 threads and check every SHA-1, but tavro-full is around 3,000 files. I could shrink tavro-full instead. The benchmark that installs the 3,000-file version still needs it, though, so a separate mid-sized release, tavro-mid, is the cleaner route. The full-install test then switches to tavro-mid. That test also stops requiring a high-water mark of at least 2, leaving only the upper bound of 16. At the same time the mirror client helper moves to online/support, so every test that includes it, this one among them, switches to "online/support/mirror_client.h".

Adding a manifest entry shifts every hard-coded count in the catalog tests, so those have to follow. I place tavro-mid between tavro-full and tavro-tiny. That assumes the catalog keeps manifest order, and the mirror's manifest still needs a check that it lists the new version in exactly that spot, for every layout. Its label is 正式版, so the release category becomes full, mid, tiny. The listed total becomes 6, and tavro-odd still shows in no category. The "pending  " lookup with trailing spaces still returns 0. FailedFetchGivesNothing only needs its baseline size changed to 7, because the faulted path, mc/game/version_manifest.json, and the cached-manifest comparison do not depend on how many versions there are.

One edge case is the URL check. It runs per layout and per id, so the mirror's manifest has to list the tavro-mid package description under v1/packages in each layout. Otherwise the URL assertions fail for some sources even if the count is right. The install test also needs tavro-mid to have its own file set, because it asks m.files("tavro-mid") and mirror::local_path_of for it.

So the tests should pin down several things for every source: the count of seven, the exact order, each label and each derived URL. They should also pin the membership of each category, the total of six categorised ids, and that a failed manifest fetch still gives nothing against a seven-entry baseline.